The resize test reads the on-screen pointer through Xlib directly in the test source. Xlib's macros clash with GoogleTest, so X headers should not be included next to gtest. The pointer read should live apart from the test sources. When no display can be opened, the test should fail cleanly instead of aborting mid-helper.

Right now the resize test includes X11/Xlib.h alongside gtest.h. It defines a local `pointer_on_screen` that opens its own display, calls `XQueryPointer` on the root window, and closes it again. Xlib defines macros that collide with names GoogleTest uses, so mixing the two headers in one translation unit is fragile. There is also the `ASSERT_NE` inside a void helper. It only returns from the helper, so the caller goes on comparing coordinates it never got. I'll move the X query into its own support source behind a plain header under tests/support that exposes `bool pointer_on_screen(int&, int&)`. It returns false when `XOpenDisplay` fails.

The test then asserts on the return value, so a missing display stops the test at that point. The build probably needs the new support source compiled and linked with X11 for the test target. That still needs a look. The test keeps checking that after the round trip through `glutGet`, the screen pointer matches the expected `pointer_x`/`pointer_y`.